Several engines can share one directory, and so they share "scheduled_actions.json". Today each engine changes its own in-memory copy of the schedule and rewrites the whole file. As a result, actions that another engine scheduled, cancelled or fired get lost or come back. Eviction, owner deletion and pack deletion also act on a stale view of packs written or deleted elsewhere. Scheduling, cancelling, listing and firing must respect what the other engines did.

Right now the Python bindings call `scheduler().schedule`, `cancel` and `list` straight on the engine's Scheduler. That Scheduler only read the file at load. `fire_due_scheduled` reads `due()` from that same memory and then saves, so any entry another engine added since load is dropped from the file. `evict_draft_packs`, `delete_owner` and `delete_pack` look at `pack_directory_` without a refresh, so `delete_pack` can act on a pack that another engine already deleted. I will put each schedule change inside one writer turn: reload the file, apply the change, save it. That needs a `reload` that replaces the entries and raises `next_id_` to the larger of the local and file values, so ids this engine already handed out are never reused. The bindings then go through new Engine methods instead of `scheduler()`.

Firing takes one turn. It reloads, returns 0 early when nothing is due, and otherwise refreshes once. Because the turn is already held, it calls a helper, `evict_seen_draft_packs`, rather than `evict_draft_packs`, which would take the turn again. `delete_pack` checks `live_pack_cells` inside its turn, and a pack named in the deletion log counts as not found. Tests should cover two engines on one directory: a schedule from one seen by the other, a cancel that is kept, ids that do not collide, and a second delete of the same pack failing with not-found.